The client's local data (the call log, fetched recorded-name sound files in the temp folder, and the folders that hold them) is created with default permissions. Under a typical umask, other local users can read it. The call log holds numbers and call times, and the recordings hold callers' voices. Everything the program keeps locally should be readable only by the user. Folders and files that earlier versions left open should be tightened when the program starts.

In frmCallControl today, FetchName creates the temp folder with QDir().mkpath before it downloads the recorded name into mLocalNameFile. WriteCallLog creates the call log's parent with mkpath and then opens the file for append with a plain QFile::open. Every folder and file made this way gets whatever the umask allows, so under the usual umask others can read or list them. I am adding shared helpers next to LocalPath and using them here. MakePrivateFolder replaces mkpath, creates each missing level with owner-only mode, and then sets the mode again because the umask also applies to mkdir. OpenOwnerOnly replaces open, creates a new file as 0600 and sets the mode again afterwards, since an existing log keeps its old mode when opened.

The recorded name is written by the server utility, not through a QFile I open, so after a successful fetch I call MakeOwnerOnly on the local file. On the error path nothing was written, so I leave it alone. EnsureWorkingFolders should tighten folders and files left by older versions but must skip symlinks, so a link's target is never touched. Tests should check that the call log, the fetched wav and their folders carry no group or other bits. They should also check that an existing 0644 file becomes 0600 when it is appended to, and that a symlinked target keeps its mode.